On a long recording, the overview strip shows nothing when the current view covers less than one overview pixel, because its box collapses to zero width. A narrow view should still show a small box and shadow at its position inside the strip. Wide views should look the same as now.

Today ViewBox scales m_nViewStart and m_nViewEnd by w / m_nTotal with integer division. For a one-second view in a 24-hour recording on a strip 1160 wide, both ends land on the same column, so the box is empty and the outline and shadow are never drawn. I want a floor of two pixels, one column of outline and one of shadow, held in a named constant in the header. If the computed box is narrower than that, I clamp the left edge into [0, w - min] and set the right edge to left + min, so a view at the very end stays inside the strip. I apply the floor only when w is at least the minimum; otherwise clamp's bounds would be inverted. The empty-total case still returns {0, w}, and boxes already wide enough keep their computed edges.

Tests should pin a mid-recording view (580..582), a view at the very end (1158..1160), an empty view at 0 (0..2), and a wide view that is unchanged (right edge 96). A widget test grabbing pixels should confirm that the outline and shadow colours appear.